The direct-send file "_LOCAL.MSG" is placed wherever a global program-directory lookup points. That lookup is environment-driven, and tests have to set and unset a variable to redirect it. The send path should come from the program folder the start-up already found and passed along, so sends and tests agree on one location.

Today LocalSendPath() takes no argument and joins platform::ProgramDirectory() with "_LOCAL.MSG". That hidden global lookup is the problem. The editor sender test has to set LEDSIGN_PROGRAM_DIR around the sender's construction and unset it afterwards. The message-file test can only check the file name, not the full path. Meanwhile the settings loaders are moving toward a program folder found once at start and passed down. I will make LocalSendPath take the program directory as a string and join it. That lets me drop this file's include of platform/Directories.h. Pushing the lookup deeper inside the sender, or keeping a default argument, would still leave the environment dependency in place.

Callers have to change too. EditorSender takes a localPath string, which EditorLink builds from a programDir it now receives. The header comment for LocalSendPath still reads correctly. Tests should pin down that LocalSendPath("/d/ledsigns") gives "/d/ledsigns/_LOCAL.MSG", and that a sender built with LocalSendPath(dir_) reports dir_ + "/_LOCAL.MSG" without any environment variable being set.